The tool has no way to put a run's mesh and its .dat results (depth, water level, velocity and so on) into one NetCDF file. Users who want results in NetCDF/UGRID form for post-processing or viewers must convert them by hand. The tool should offer an operation, spelled -ugrid or --to-netcdf, that writes the mesh and every named .dat file into a single .nc file named after the run. It should also let any operation write its output steps as NetCDF when --output ends in .nc. Users need a way to set the reference time that the file's hours count from, with a sensible default. Misuse, such as a wrong extension or a reference time given with no NetCDF output, should be rejected clearly.

Today checkOutputOptions checks that a -grid output ends in .tif and that any dataset output has a sink for its extension. It then rejects --cell when the output is not a grid. PARSE_COMMAND_LINE gathers the operation flags typed into `given` and runs them through conflictingFlags, and usageText lists each operation. The new Ugrid operation has OutputForm::Netcdf. Its output, like -grid's, has a fixed extension, so I add a check beside the .tif check: a Netcdf-form operation whose output does not satisfy isNetcdfOutput gets an error saying it must end in .nc. The option parsing elsewhere stores --reference-time in o.referenceTime, and that value only means something for a NetCDF file. So I compute whether the run writes NetCDF, meaning either the Netcdf form or a dataset output whose name ends in .nc. If it does not, I reject --reference-time, the same way --cell is rejected without a grid.

--to-netcdf is stored only as o.toNetcdf, a long option with no value, so the parser has to turn it into the operation. My plan is to treat it as if -ugrid were typed after the other flags. I walk flagWords() to find the entry of kind Ugrid and append it to `given` with "--to-netcdf" as its spelling, unless -ugrid is already present. This comes before conflictingFlags. That way `-ugrid --to-netcdf` is not a conflict, while `-grid5 --to-netcdf` is reported as a conflict and names the option the user actually typed. Making --to-netcdf a separate operation would duplicate the table entry and slip past the conflict check.

The usage text needs both spellings, the default run.nc name, the FILE.nc route through --output, and the 2000-01-01 00:00:00 default. Tests should pin down several cases. --to-netcdf alone selects Ugrid. Combining it with -ugrid is accepted. Combining it with another operation conflicts. A non-.nc output with -ugrid fails. --reference-time without a NetCDF output fails, but it is accepted with --output x.nc under another operation.